The skin limit tests set the picture budget to the INI file's byte size, plus the decoded pictures, plus the file bytes held while a picture decodes. The loader is moving to charging what the INI parser builds beside the text: a piece for each line, records for sections, index slots and so on. Once it does, budgets computed from file size alone come out too small, and tests that should load right at the limit fail. The tests need to compute the INI's share the way the loader counts it, so that the limit stays exact.

Two tests in SkinLimits derive MaxPictureBytes by hand. APictureNamedAgainIsDecodedOnce uses the INI file size, two decoded 33×17 pictures and the face file's bytes. PicturesBeyondWhatASkinMayDecodeFailTheLoadNamingThePicture uses the INI size plus c.bmp's size plus three decoded pictures. Both assume the INI costs only its bytes. Before, ReadSkinLines charged the text and a per-line TStringList cost, then released the file size. Now ReadSkinText charges the bytes, and TSkinPictures::Load charges a copy of the text. ParseSkinText then charges what TIniDocument builds, and both charges are given back only after the pictures are in. So while the pictures decode, the budget holds the text plus the parser's records, not the bare file size.

Both budgets have to be exact, not padded. One test checks that a repeated picture is decoded once, so there must be no room for a second copy. The other needs `need` to be just enough, so I can't add slack. I'll add a helper in the shared test support, IniCost. It reads the file and returns its size plus xj::skin::IniRecordBytes(text), taken from the private header so the tests use the same figures as the loader. Reimplementing TIniDocument's per-piece, per-section arithmetic in the tests would drift from the loader. Reading the bytes rather than calling file_size also keeps the count tied to the exact text that gets parsed.

Edge cases: the \r\n line endings must be split the way the loader splits them. The helper relies on IniRecordBytes for that. The comments should now say "the INI text and what the parser builds". Other tests that set MaxPictureBytes from file_size of skin.ini probably need the same treatment and still need a look.